The single AVX2 check demands FMA as well, so on a processor with AVX2 but no FMA, logCosh and the voice's loops fall back to slower paths they don't need to. Each path should be chosen by only the features it actually uses.

Today, going by its comment, hasAvx2 means AVX2 with FMA, and one answer picks every AVX2 path. But only exp2's and tan's AVX2 paths fuse multiplies and adds. logCosh's AVX2 path doesn't fuse, and the voice's AVX2 loops must not fuse, so they sound the same as the other paths. Tying those to FMA costs speed on AVX2-only machines and gains nothing.

I'll keep hasAvx2 for AVX2 alone and add hasAvx2AndFma for the fusing paths. The alternative is to leave hasAvx2's meaning alone and add a looser check, but then the name and the comment would keep implying FMA. Splitting the check means the name says what it requires. The header comments need rewording to match. Each caller then needs a look: prepare's choice for exp2 and tan should use the FMA check, while logCosh and the voice keep hasAvx2. The exp2 bit-for-bit test should include the AVX2 path only under hasAvx2AndFma, because calling it on an AVX2-only processor would fault. The tan test probably needs the same guard.